Embedded video in a movie never appears on screen. The renderer has nowhere to keep the decoders of the video streams being shown, so video objects draw nothing. Each loaded movie needs its own decoder state for as long as it is loaded. That state must be discarded when the movie is unloaded or replaced, so old streams do not carry over.

MoviePlayer::adopt builds the per-movie helpers when a load succeeds: the MovieInstance, a BitmapCache and a MovieSound. unload() resets them, stopping the sound first. render() fills a RenderContext with the movie, the bitmap cache, the quality setting and the stage transform. Video needs decoder state that lasts across frames, much as bitmaps need their cache. It should live beside the bitmap cache, not in the renderer, because it belongs to one movie's lifetime. So I'm giving the player a VideoCache next to BitmapCache. It is created in adopt, reset in unload, and handed to the renderer through a new videos pointer on RenderContext. That pointer defaults to null, which means "draw no video", matching how a null bitmaps pointer is handled.

In unload I reset the video cache right after the sound and before the instance, bitmaps and movie. That way no decoder outlives the movie it decodes. The header needs a forward declaration and the member. The renderer's video drawing code still needs a look to confirm it checks for a null cache. A test should load a movie, render it, unload it, and load another. The test should check that the cache is rebuilt with no stale streams, and that rendering with no movie loaded still works.